The field kernels always carry every variable of the batch through the whole computation, even when most variables have a zero exponent in every row of every input series. For batches with many such unused variables, this wastes memory and time on rows that are mostly zeros. The kernels should be able to compute on only the variables that are actually used. The packed results must still come back with the full dimension, with zeros in the unused variables, so that callers see no difference in the output.

Right now `pack_fields` assumes each field series has `dimension` variables. It copies each series' exponent block straight into the result array with a single `copy_values` of n_terms × d entries. The kernel driving this is about to narrow the batch: it finds the variables that carry a nonzero exponent somewhere in the sp, dl or fp groups, and rebuilds each series on only those variables. The field series it produces then have fewer variables than the result rows, so a straight copy would misplace exponents. The packer needs to widen them back out.

I am adding an optional `columns` pointer, defaulting to nullptr in the header. Callers that do not narrow keep the current plain copy unchanged. When `columns` is given, each series row has k = columns->size() entries. I zero-fill each output row of d entries with `std::fill_n`, which needs `<algorithm>`, and then scatter entry c to position (*columns)[c]. I considered widening the series in the kernel before packing. I rejected it because that would allocate a second full-width copy of every field, which defeats the point, since pack_fields already releases each series once it is copied so fields are not held twice. Coefficients and shapes are independent of the variables, so they stay as they are.

I am also moving the includes to the new subdirectory layout. Edge case: when no variable is used, the chosen column list is just the first variable, so k is at least 1. A test should run a batch with interleaved unused variables and check that the packed rows match the unnarrowed result exactly, zeros included. It should also cover the all-zero-exponent case.